Several test files each carry their own copy of the same camera fixture. The copies reset the simulated host, initialize a handle, set the preview and capture windows, take one snapshot, release the handle on teardown and drain errors, and they differ only in their temporary folder type. Likewise, the recording-end tests repeat the same finished-AVI checks. Any change to that setup has to be made in every copy, and the copies drift. We want one shared definition of each, so these suites stay consistent and are easier to maintain.

Right now WideFiles is a hand-written ::testing::Test. Its SetUp calls KorvexHost_SimReset and KorvexHost_SimSetFastPace(1), then Korvex_Initialize. After that it sets the preview window to nullptr and the capture window to 2560 by 32 at 16 bits, and it takes a snapshot. TearDown expects Korvex_Release to return 1, and Errors() drains errors through korvex::test::DrainErrors. WideNames is the same code word for word, except that it holds a TempFolder where WideFiles holds a WideFolder.

So I want a class template in support/snapshot_camera.h that takes the folder type as a parameter. Each suite then becomes a using-alias of SnapshotCamera<Folder>. That means the template has to expose the same members the tests already use: folder_, handle_ and Errors(). It also has to keep the ASSERT semantics in SetUp and the EXPECT in TearDown. I'd rather template on the folder than have a base class with a virtual folder accessor, because the tests access folder_ directly and the alias keeps every TEST_F unchanged.

The new header probably has to pull in error_codes.h itself, since this file stops including it. I should check that nothing else in this file used that header directly.

The AVI tests get the same treatment: a shared ExpectFinishedAvi wrapped in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing suites should pass unchanged, and that shows the fixture behaves as before.